When a bundled activity (for example the book's town.zfp example) opens as a copy in the work folder, only the one Go Program the project names comes along. The activity's other Go Programs, such as the book's answers, stay behind in the install folder. The teacher then cannot open them beside the copy. Every Go Program next to the activity should be copied too, without overwriting any the user already has there.

Today CopyNamedGoProgram takes the file-name part of the project's Go Program name and copies only that one file from `from` to `to` with CopyFileNoReplace. Any other .gop files in the source folder are ignored. That is why town.gop never reaches the work folder. I'll rename the function to CopyGoPrograms, since it now does more, and keep the named copy first. Then I'll walk `from` with a std::filesystem::directory_iterator and copy every regular file whose name ends in ".gop". The extension check ignores case through strcasecmp, because bundled files may use upper case. I also require the name to be longer than four characters, so a bare ".gop" is skipped.

I use the error_code overloads throughout. A missing or unreadable source folder, or a failing increment, just ends the loop and does not throw. The named program may be seen twice, but CopyFileNoReplace never replaces, so the second copy does nothing. Both callers need the new name: CopyPredefinedLesson, and OpenPredefinedProject in the other file. The header comment also has to describe the wider behaviour. The Help test that opens town.zfp from the command line should assert that work + "town.gop" exists afterwards.